When creating a firmware zip from the file-cut slots, the save dialog lets the user pick an existing file as the target, including one of the very firmware files the slots point to. That should be refused before anything is read or written, with a clear message on the load text, and the input files must stay untouched. The check has to hold however the path is spelled: through "." or "..", a hard link, or another case on Windows. Paths holding CJK characters and spaces should also work throughout, because this code carries its own UTF-8 path handling instead of a shared one.

Right now create_file_zip_task asks for a target path, calls list_firmware_files to load every slot's bytes, and then write_zip packs them into a temporary file beside the target before moving it into place. Nothing compares the target with the slot files. If the user picks, say, the flash image as the zip target, the archive ends up written over one of its own inputs. That is a silent data loss for someone who probably has no other copy of the file. The refusal has to happen right after the dialog returns and before list_firmware_files runs, so nothing is read or packed.

Comparing the target text with each slot's file string is not enough. The dialog and the slots can spell the same file differently, with "./", with "..", through a hard link, or with another case on Windows. So I use fs::equivalent, which compares the actual files. If the target does not exist yet, which is the usual case, equivalent sets the error_code, and I count that as "not an input". Empty slots are skipped. To avoid a second copy of the seven-entry slot table, I move it out of list_firmware_files into a helper, slots_of, in the anonymous namespace, and both target_is_input and list_firmware_files iterate it in the same archive order. target_is_input itself sits outside the namespace so tests can reach it. When it returns true, the task sets texts::kZipTargetIsInput on the load text and returns. That text constant has to exist in the texts header.

Second, path handling. This file has private path_of and utf8_of helpers that reinterpret between std::string and u8string. write_empty_archive also has its own `#ifdef _WIN32` branch that chooses between _wfopen_s and fopen. firmware.cpp's read_all, meanwhile, calls plain fopen on the UTF-8 string, which probably breaks on Windows for non-ASCII folders. I am pulling these into a shared unitys/utf8_path header with path_from_utf8, utf8_of_path and open_file. This file drops its locals and uses those, write_empty_archive goes through open_file, and read_all opens through open_file(path_from_utf8(path)) as well. zip_open still gets a UTF-8 string. I am adding a comment there, because libzip expects UTF-8 on every platform and converts to UTF-16 itself on Windows, so passing the native wide form would be wrong.

Edge cases. Slot files that do not exist make equivalent fail, and that should be a false result, not a refusal. The subsequent loading then reports its own error as before. A target in the same folder as the inputs but with another name has to go through normally. The temporary-name generator keeps working, now with the shared helpers.

The tests should pin down several things. The first is a target equal to each slot file, and also a target spelled with "./", with "../<folder>/", or through a hard link, where the load text is the refusal text, the returned output is empty, both inputs keep their bytes, and the folder holds only the original files. The second is that a fresh out.zip in the same folder still saves with the right entry count. Alongside those, firmware loading and the support config should be exercised under folders with CJK names and spaces, to prove the shared UTF-8 path helpers are used on those read paths. It is also worth adding a test that a failing entry add, such as two parts with the same name, leaves the old target intact and no temporary file behind.

I also need to check that every caller of the old local helpers is gone. The new header has to be in the build for every target that includes it.